Reading a teleport file, an extended (80-bit) value whose integer bit is clear, which some other writer can produce, does not come out as the nearest Single. Low significant bits are lost or folded into a tie-breaker. Such values should read as the significand times the power, rounded once to the nearest Single, like normalised ones.

Today `extendedToSingle` assumes bit 63 of the significand is set. It keeps the top 40 bits (`significand >> 24`), ORs in a sticky bit for the rest, and scales with `ldexp(top, exponent - 16383 - 39)`. The scale is right for any significand, but when the leading one sits lower, say at bit 46, fewer than 24 significant bits are left in `top`. Bits a Single still needs fall into the sticky bit, so the rounding is wrong or the precision is short.

My fix is to normalise first. I shift the significand left by `std::countl_zero` (from `<bit>`) and take the same count off the exponent passed to `ldexp`. The rounding then starts from the true leading bit, and the sticky logic keeps its meaning. A zero significand needs a guard: `countl_zero(0)` is 64, and shifting a 64-bit value by 64 is undefined, so the shift is 0 there. A large shift pushes the exponent very low, and `ldexp` should probably just underflow toward zero. The test compares bit patterns for three cases: 0.5·2¹, a value far below its integer bit, and one with more bits than a Single keeps whose leading one is at bit 46.